The desktop entry's MimeType list depends on whatever MIME database the installed machine has, so the claimed types vary from one system to the next. Some claimed names may not be files the player actually opens. The program should claim one fixed, known set of types, and it should open every file under each of them, audio included.

Right now programMimeTypes builds its list at runtime. It walks media::defaultAssociationExtensions, asks QMimeDatabase for the types of "file." plus each extension, drops text/ types (the .ts clash), and removes duplicates. So the result hangs on the local shared-mime-info. A type can also show up because one extension maps to it even when its other extensions aren't playable, e.g. audio/ogg covering .oga and .opus. I'd like one table in media that lists each claimed type with its shared-mime-info extensions, each of which is playable, and have programMimeTypes just return claimedMimeTypeNames. That lets the QMimeDatabase include go away. The header comment needs updating to match.

Tests should pin down two things. The installed desktop entry's MimeType line must equal that table joined with ';'. Also, audio files made with ffmpeg (.oga, .opus, .aiff) must pass isSupportedPlayablePath and play like MP3 does.